The EEPROM program window can only send its listing straight to a printer. Operators want to see the listing on screen before printing it, and to save it as a PDF file. Tests have to be able to check the preview without a window opening.

Every operator interaction goes through the Prompts interface so tests can script it. Today the Qt implementation only offers printDialog for printing, which execs a QPrintDialog on a given printer. A preview needs the same kind of indirection. So I add a printPreview to Prompts that takes the printer and a paint callback, a std::function<void(QPrinter*)>. In QtPrompts it builds a QPrintPreviewDialog, connects paintRequested to the callback and execs it. Passing a callback, and not a finished document, fits Qt's model: the dialog repaints whenever the page setup changes. It also lets the form reuse PaintListing.

The interface grows a pure virtual, so ScriptedPrompts must implement it. There it counts previews, and when previewFile is set it renders to a PDF, so a test can check the painted output. A test should pin down that the preview calls paint on the printer it is given.